The Taylor-factor survey writes a factor and a contraction ratio for every orientation, even when the rate-sensitive stress solve did not converge or the slip systems cannot produce the imposed rate. A bad orientation therefore looks exactly like a good one in the output file. Such a line should say "not converged" or "not accommodated" in place of the numbers, and the tool should report how many orientations had no factor. The survey's factors also need checking against the exact rigid-plastic Taylor factor. At the <100> tie, the reported contraction ratio must be stable.

Today `TaylorFactorLine` calls `RelaxedTaylorFactor(model, OrientationMatrix(degrees), TaylorExponentStep)`. It formats the three angles, the factor (width 9, 7 decimals) and the contraction (width 5, 3 decimals) with no look at whether the solve worked. The old header describes a continuation in the exponent from n = 1 up to the limit, with iteration caps per step. A step that runs out of iterations can still hand back a stress, so a number gets printed either way. The result has no status for the line to read. That is the real gap: failure is invisible in the file.

The header is being reworked into two laws. One is an exact rate-independent least-work factor. The other is a rate-sensitive factor at the model's exponent limit. The result now carries a status: `Solved`, `NotAccommodated`, or not converged. The line therefore branches on that status. A solved orientation keeps the same five fields as before. An orientation the systems cannot accommodate gets the angles followed by the not-accommodated text. Any other failure gets the not-converged text. I am replacing the numbers rather than dropping the line, because the file must keep one row per grid orientation. Readers, and the row-count check in the tests, rely on that alignment. Throwing would abort a multi-threaded survey over one orientation, so that option is out too. I am also adding `HasTaylorFactor`, which checks whether a line ends with either message. The form can then count unsolved orientations with an atomic counter from inside the survey callback. After the file is written, it can report that count. For that, `RunSurveyToFile` has to return whether it wrote the file, since a stopped or failed write should report nothing further.

The exact rigid-plastic law gives me a reference that the old code lacked. The rate-sensitive slip rates produce the same imposed rate, so their total shear can never be below the least total shear. That gives a lower bound the test can use over the whole grid. The test should allow for the printed rounding of half a unit in the seventh decimal, 5e-8. It should also require each factor to lie within 1 % of the rigid value at exponent 65. That upper bound catches a continuation that stalled short of the limit and produced an inflated factor. The first test also asserts that every row has five fields, so no orientation of the survey may fail.

There are two edge cases to pin down. First, along <100> every contraction ratio gives the same factor, sqrt(6) for the rigid law. The relaxed sweep should report the first ratio, 0.000, whatever happens in the last digits of the others. This probably means the minimum is taken with a tolerance or a strict comparison. Either way, the test should assert the exact "0.000" string, with the factor at or above sqrt(6) less the rounding. Second, the two failure messages must be reachable on purpose. A model with `ReferenceRate = 0` cannot slip, so it cannot converge. A model with `SystemCount = 4` has too few systems to produce a general five-component rate, so it cannot be accommodated. For angles 10, 20, 30, the test should check the exact line text for both cases. It should also check that `HasTaylorFactor` is false for both and true for the ordinary BCC model.

The tests need the Euler-matrix and degree-to-radian helpers to build the orientation matrix that the survey uses. They also need the relaxed-factor header so they can call the rate-independent law directly.

Other callers of `RelaxedTaylorFactor` that pass an exponent step still need a look, since that argument goes away. So does anything that relied on the removed continuation constants or on `RateSensitiveStress` living in this header.